Reading a file of held states or outcomes handles a bad dimension N inconsistently. A non-integer, a value too large for a C int, or an unusual integer type gives a generic binding mismatch error instead of a clear message naming N. Other arguments already give one. N should be checked the same way, with the same range.

At present `read_matrix_list` declares N as a plain `int`. pybind11 converts the Python value before my code runs, and only then does `check_range(N, 1, MutInf::capacity, "N")` apply. So only values that survive that conversion reach the range check. A float, a Python int too big for a C int, or anything else the caster rejects fails with pybind11's "incompatible function arguments" TypeError, which says nothing about N or the allowed range. Whatever the caster does with bools or index-like objects also decides behaviour here, not my check.

I'll take the dimension as a `py::handle` and run it through `whole_in_range(dimension, 1, MutInf::capacity, "N")`. That helper is probably what other entry points already use for whole-number arguments, so the messages match, and I keep the resulting int for `read_matrix_list_file`. The kind check and path handling stay as they are. I should check the Python stubs or docs for the N type, and whether any caller depends on the old TypeError. Tests should cover:
- 0 and capacity+1, which should be rejected;
- 1 and capacity, which should be accepted;
- a float such as 2.5;
- a huge int;
- a non-number.
Each failure should give the helper's error naming N, not a binding mismatch.